The two storyboard station lists over the local store, the editor's picks and the show-all list, each carry their own copy of the "live while shown" wiring. That wiring covers watching for the app entering the foreground or background, reloading when any managed object context saves, and the repeating now-playing fetch. Both copies set up the same observers and tear them down in the same way, so a fix made in one can easily be missed in the other. The shared station-row helpers should own this lifecycle so both lists behave identically. The equaliser frames should also come from the image kit's existing set instead of a private loader.

Today the shared row helpers supply only a NowPlayingTimer. Its restart() stops any running timer and schedules a repeating kNowPlayingInterval timer with kNowPlayingTolerance. Each controller does the rest by hand. In viewDidLoad it registers foreground and background observers on the main queue, guarded by `if (!foregroundObserver_)`. In enteringForeground it adds a kManagedObjectContextDidSaveNotification observer with a nil queue that calls updateGUI. In enteringBackground it stops the timer and removes the save observer. The two controllers hold this logic as near-duplicates. equaliserFrames() also loads "audio_charts_1…8" itself, although the kit already exposes equalizerImages().

I want to replace NowPlayingTimer with one LiveRefresh object that owns all four handles: the foreground and background observers, the save observer and the timer. observeApplication(foreground, background) registers the two application observers on the main queue. It returns early if they already exist, which keeps the old once-only guard. start(saved, nowPlaying) invalidates any old timer, schedules the now-playing timer and adds the save observer. stop() invalidates the timer and removes the save observer. The application observers are left in place, because they have to outlive a background/foreground cycle. The save observer keeps its nil queue, so the saved callback can still run on whatever thread did the save; that is unchanged from today. Each controller keeps the weak.lock() guards in its closures because LiveRefresh does not know about the owner.

Grouping the start of the save observer with the timer is the key point, rather than keeping it in enteringForeground. It means restartNowPlayingTimer sets up both together and enteringBackground collapses to live_.stop(). Both controllers' destructors call live_.stop() in place of the old nowPlayingTimer_.stop(). The header needs <functional> and NotificationCenter. The source needs ManagedObjectContext, DispatchQueue, UIApplication and the kit's image category. The controllers no longer include UIApplication. kEqualiserFrameCount goes away, and the comment on equaliserFrames() should credit equalizerImages().

Tests should check that a second observeApplication call does not register duplicate observers. They should check that a repeated start leaves exactly one timer and one save observer, so a save triggers only one reload. After stop(), a save or a timer tick should do nothing, while foreground and background notifications still arrive.